When I paste from a web page into a text field, words go missing. The page's clipboard HTML often holds `<link>` tags, such as stylesheet links, and everything after such a link is dropped, up to the end of whatever holds it. HTML gives a link no content, so nothing should vanish. Pasting, dropping or middle-click pasting HTML with links should bring in every word in order. A single undo should then leave the field exactly as it was.

Qt's HTML reader does not treat `<link>` as empty unless its tag ends with '/'. It takes the link to hold what follows, and because the element is hidden, every word after it up to the end of its parent is lost. In the nesting reader, link is currently listed with script, style and title as a hidden element that holds content. That matches how Qt reads it, so the depth count is right, but the text the field receives has holes in it.

I'd rather not strip links or rewrite the HTML in a general way. The scan already locates each start tag's '>', so I can record where every unclosed link tag ends and insert a '/' there. Nothing else in the HTML changes, and Qt then reads each link as ending where it starts. To support this, link gets a heldOpenByQt flag and the scan gets a way to return the ended HTML. The nesting count should be taken from the ended form, because that is what Qt will see. Edge cases: a '>' inside a quoted attribute, upper-case LINK, tags already closed with '/', a stray `</link>` that should close nothing, and many links in a row, which must not add depth. Markdown is different, because Qt reads the HTML in it as written, so a link there still nests.

For the field, I'll add a test per paste way over shared link cases. It pastes raw markup, with no plain-text form, after some kept text. It checks that every word arrives in order, and that one undo restores the kept text. The paste helpers need a new data kind that carries the HTML as given.